When I compile a project for device types 15 and 34, the SNMP agent's settings from ParGen.xml do not reliably reach the base parameter block in bank1.bin. These settings are the version and SNMPv3 flags, the station name, the contact, the location and the SNMPv3 texts such as a hexadecimal privacy key. A gateway built this way does not run its SNMP agent as configured. These fields should land in the base block only, at their fixed offsets, and the block checksum should still match. Tests should lock this down for both types.

Today `fill` calls `readParGen(context.parGen(), type, base, ext)` for the generic keys. As far as I can tell, nothing there lays out the SNMP agent's packed flag word or its fixed-width text fields for these two types. The configurator has the keys (`SNMP_VERSION1`, `SNMP_VER3_SECURITY_LEVEL`, `SNMP_VER3_PRIVACY_HEX`, `SNMP_Contact`, and so on), but the base block does not get them at the places the firmware reads. I want one routine that writes this group into a block, driven by an offsets description. The base block layout is the only one used here. It runs only when the type has an SNMP agent, and only after `readParGen`, so it has the last word on those bytes. I prefer this to adding more special cases to the generic ParGen reader. The flag word is a combination of several keys, and the privacy key changes meaning when it is marked hexadecimal. Neither fits a simple key-to-offset mapping. A separate routine also leaves room for other block layouts later.

The edge cases the test should cover are these. Hexadecimal privacy "A1B2" must come out as the raw bytes A1 B2 followed by a zero at offset 524, not as ASCII text. The authority mode has to change the flag word: with the same v3 keys, SHA gives 0x2B4 and MD5 gives 0x274, read as four bytes at offset 432. A project with only versions 1 and 2 enabled must give 0x003 and leave the privacy bytes zero. The texts must be NUL-terminated in their slots. The station name "devicename1" sits at 440, "ops" at 456 and "hall 2" at 472. I check exactly the terminator byte after each text, so an off-by-one or a missing terminator shows up.

Because these fields are written after the generic ParGen values, the checksum at offset 2044 has to be computed last. I will assert that it equals `ParamBlock::checksum` over the first 2048 bytes. That catches any ordering mistake, such as the checksum being taken before the SNMP fields are in place.

I will make the test data-driven over type and keys, and run both types through the same assertions so they cannot drift apart. The extension block is meant to stay untouched. I should check separately that no existing compile test for these types relied on zeros in this range.